The bar chart reads each value by pulling the digits out of a row's formatted text and then shows that text exactly as the row has it. Rows are moving to hold their figures as numbers, with the texts made only when the rows are displayed. The chart has to follow. It should take its values from the rows' numbers and make its value texts in whatever locale and size unit it is given. Then a chart drawn for a German user shows "1.234KB" and "12,5%", matching the list, instead of the texts the rows were built with.

Today LayoutBarChart gets the rows, the charted column and a string. For each row it reads only the digits of that column's text, so separators do not matter, and it copies the text into the row's valueText unchanged. The germanTexts test pins exactly that: rows built with German texts such as "1.234KB" and "12,5%" give the values 1234 and 125, and the slice label is the same German text "12,5%". The rest of the report is moving to rows that carry numbers. ReportModel now takes a format, setRows takes a DisplayUnit, and tests read cells through ShownText. A chart that still parses and echoes stored text would fall out of step with the list.

So the chart input needs the unit and a format, passed as a pointer to a LocaleFormat after the existing fields. The pointer is probably optional, with the older three-field calls falling back to a default, but I still need to check that. There is also a boolean placed before the unit, and I must confirm what it means before passing true. I will rewrite germanTexts so the rows are built from en_US texts, which become their numbers, and the chart is given a de_DE format. The test should then pin the value 1234, the maximum 2468, the label "1.234KB", the slice value 125 shown as "12,5%", and the bar width 1 + 235 * 125 / 250.

manyRows assigns "99,999KB" directly into the last row's actual-size text. That no longer changes the row's number, so the maximum would stop coming from it. I will instead replace the last row with a fresh ChartRow carrying that size, probably named "row1000" to match how the helper names rows. The test keeps checking that only 1000 rows are charted and that boxHeight is 15044. Other chart tests that edit texts in place probably need the same treatment.